In SdiRecorder::close, the two bounded waits are written out twice almost word for word. One waits for the writer to drain its queue before the deadline. The other waits for the writer to finish within the grace period. Each loop polls the recorder's own clock, which may not be the steady one, between waits on the condition variable. The duplication invites the two copies to drift apart. Behaviour should stay exactly as it is, with a single place that defines how close waits against that clock.

Today close() runs the same pattern twice. It loops while some condition is false, computes how much time is left as the target minus clock_.now(), and stops once that is zero or less. Otherwise it waits on state_->changed for the smaller of the remaining time and kCloseLook. The first loop's condition is queue empty and not writing, with deadline as the target. The second loop's condition is state_->finished, with a target of now plus kCloseGrace, which it stores in a lastChance local first. The two bodies are identical apart from those inputs, so a fix to one, such as how the wait length is capped, could easily miss the other.

I want a local lambda inside close() that captures the held lock and the state. It takes the target time and a predicate, and returns when the predicate holds or the clock reaches the target. A member function would need the unique_lock passed in and would spread the logic beyond close() for no benefit, so a lambda taking a generic predicate is the smallest fit. The second call can take the grace target inline, so lastChance is no longer needed.

The edge cases must match today's loops exactly. The predicate is checked before the clock, so an already empty queue with no write under way returns at once even past the deadline, and a left of exactly zero stops the wait. The code after each wait, which drops unfinished items and reads leftBehind from state_->finished, stays the same. Existing tests using a fake clock should pass unchanged. They should pin down that close returns at the deadline with items dropped, and returns after the grace period with leftBehind set when the writer hangs.